Banners currently always open as their own frameless, always-on-top tool windows. Some places need a banner that lives inside an existing window instead: it should move, clip and stack with that window and not float above everything as a separate top-level. BannerWindow should take an optional host widget and, when one is given, appear as a child of it. In that case it should still scale and fade in, fade out on dismiss and show the card's drop shadow, looking as close as possible to the stand-alone banner. Behaviour without a host must stay as it is.

Today BannerWindow always builds itself as a parentless QWidget with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint. It sets WA_TranslucentBackground and WA_ShowWithoutActivating. The scale-and-fade entrance and the dismiss fade both animate the "windowOpacity" property. The card gets its soft edge from a QGraphicsDropShadowEffect. All of this assumes a top-level window, and there is no way to put a banner inside one.

I'll add an optional host parameter. When it is non-null, the banner is constructed with the host as parent and plain Qt::Widget flags. Otherwise it keeps the existing tool-window flags and attributes. The first real problem is the fade: windowOpacity does nothing on a child widget, because only native top-levels have a window opacity. So in the hosted case I'll install a QGraphicsOpacityEffect on the banner itself. I'll hide the two mechanisms behind an opacity()/setOpacity() pair that picks whichever applies, and point both QPropertyAnimations at "opacity" instead of "windowOpacity". The header will need "opacity" declared as a Q_PROPERTY for the animation to find it. That has to be checked, along with the new constructor signature and the paintEvent override. The dismiss fade's start value then reads opacity() rather than windowOpacity().

The second problem is the shadow. A widget carrying a graphics effect nested inside another widget with an effect draws nothing. So the card's QGraphicsDropShadowEffect can't coexist with the banner's opacity effect. I could drop the fade and keep the effect shadow. I could also wrap things differently so only one effect sits in the chain. But the fade is part of the entrance and the exit, and the shadow is purely decorative. So the opacity effect keeps the slot, and in the hosted case the shadow is painted by hand in paintEvent. It is drawn as a stack of rounded rectangles around the card's geometry, shifted by shadowOffset. Each one grows by one pixel per step up to shadowRadius, is fainter the further out it is, and has its corner radius grown along with it. The alphas are scaled so they sum to roughly shadowOpacity, and each is clamped to [0, 1]. It won't match Qt's blur exactly, but it is cheap and close enough. Because the card is resized during the scale animation, layoutCard must call update() when hosted so the painted shadow follows the card.

Edge cases: a shadowRadius of zero or less skips the painting entirely, and the step count is at least one after rounding. Without a host, paintEvent returns right after the base call, so the top-level path keeps exactly its old look. WA_DeleteOnClose and NoFocus still apply in both modes. The banner paints its shadow outside the card rect. That relies on cardRect_ leaving margin inside the banner's own geometry, which present() presumably already arranges for the effect shadow. I'll also give the widget an objectName, "bannerWindow", so tests and styles can find a hosted banner among the host's children.

Callers that want in-window banners need to pass the host. Whoever computes the reference rect for present() should probably use host-relative coordinates then, and that needs a look.

A test should pin down several things. A hosted banner is a child of the host and not a window. After the entrance finishes, opacity() reaches 1 through the effect. Dismiss fades it to 0 and closes it. The card carries no graphics effect when hosted, but still has a drop shadow effect when not hosted. The unhosted path should still animate windowOpacity.